A segment block has no way to ask for exact membership edges or exact rule weights. Today every set gets truncated slopes, which leaves a falling edge short of zero at its foot, and weights always count hundredths. Segment authors should be able to write EXACT_EDGES and EXACT_WEIGHTS at the top level of a block, case-insensitively and optionally followed by a semicolon. The choice should reach every set and rule base, including those of copied segments and C export. Variables that already carry those names must keep working in rules, statements, ENABLE and expressions.

Right now the top level of a segment block dispatches on the main keyword list. Anything that fails `Get_item` there gets a second try through `parseDeclarationWord`. That function searches a separate `DECLARATION_WORDS` list, which holds only "GAIN", and returns false when the word is not there, leaving the caller to raise "Invalid key name". Adding two more declarations would mean growing that side list and teaching the helper to tell the entries apart. I would rather append EXACT_EDGES, EXACT_WEIGHTS and GAIN to the keyword enum after KW_ENABLE. Then `dispatch` handles them like any other keyword. KW_EXACT_EDGES calls `segment_.setEdgeMode(EdgeMode::EXACT)`, KW_EXACT_WEIGHTS calls `setExactWeights(true)`, and KW_GAIN goes to `parseGain`. The fallback becomes a plain error, and the helper goes away.

The risk is that these words are now in the shared keyword table, so sections, rules and expressions could start reading a variable named EXACT_EDGES as a keyword. The keyword header gains `isTopLevelDeclaration`, which covers the range between KW_ENABLE and KW_EMPTY. The statement and rule parsers still need a look to make sure they use it and treat such tokens as names. KEYWORD_COUNT should derive from KW_EMPTY so the list stays consistent. The setters also have to propagate into sets, consequents and rule bases, and through the Segment copy constructor.

Tests should pin down several things. A set falling over 80 % of the range reaches 0 at its foot under EXACT_EDGES but 23786 without it. The lowercase form with a semicolon works too. Copies inherit both modes. A segment full of variables with these names still loads cleanly and evaluates as before.